The spoken form of a task always uses German words for the operators and the equals sign ("mal", "geteilt durch", "plus", "minus", "gleich"). So speech output stays German even when the rest of the program runs in another language. These words should follow the active translation like the other user-facing texts.

Right now spokenTask keeps a function-local static array that maps each sign (kSignTimes, kSignDivide, kSignPlus, kSignMinus and "=") to a fixed German string_view. It then replaces the signs in the shown text with those words. Because the words are literals, no translation lookup ever reaches them. I want to send each word through coreText under a "SpokenText" context, the same way the aid grid and series course texts are being routed through the translation layer.

Since coreText returns a std::string that depends on the current language, the array can no longer be a static of string_views. It has to be a non-static local holding std::string, rebuilt on each call. Otherwise it would freeze whichever language was active on the first call. Rebuilding costs five lookups per call, which is fine for speech. The sign keys stay string_views. A test should check that with no translation loaded the output matches the old German wording, and that switching language changes the spoken words on a later call. The translation catalogue probably needs these five "SpokenText" entries added.